The progress monitor always reads "Compressing...", even when the work being tracked is something else, such as extracting. Callers need to choose the text shown under the "QK_RevKeeper" title, so users see what is actually happening during long operations.

Today openProgressMonitor takes only the total and always calls service->create with the fixed title kMonitorTitle and the fixed text kMonitorText, "Compressing...". Any other long operation that wants a monitor either shows the wrong word or goes without one. The fix I want is for the caller to pass the text. Adding a second fixed string and a flag or enum to pick between them would also work, but it would bake every possible operation into this file. A plain const char* keeps the monitor general. The title stays fixed, and so do the shift scaling, the early return when a monitor is already open or no service exists, and the reset of state.

The header declaration and its comment have to change with the signature. Every existing caller also has to change and pass "Compressing..." explicitly so its behaviour stays the same; I still need to find them all. I don't know whether create copies the string or keeps the pointer, so callers should probably pass string literals or other long-lived storage. A test should check that the text reaches create unchanged, and that a second open while one is active still does nothing.